The test claiming that block size, rate and channel count do not change the render result also turns on `--offline` and checks for the "offline" note. That muddles what the test is about. Offline rendering should instead be checked against a real plug-in render, so a regression there shows up with an actual plug-in loaded.

Right now `BlockSizeRateAndChannelsDoNotChangeTheResult` renders odd.wav with `--block 37`, `--channels 2`, `--entry factory`, `--offline` and `--tempo 999`. It then checks the hit frames and uses `missing` to confirm the output mentions both "via the factory entry" and "offline". The offline flag has nothing to do with block size, rate or channels. I drop it there, keep the frame assertions (four hits, at 1060 and 5660) and check the remaining single string with `has`, since a one-element `missing` list adds nothing.

The offline coverage moves to the `HostWithPlugIn` impulse test, which loads a real delay plug-in through the cm entry with lookahead. That test should pass `--offline` and expect "offline" in the output alongside "240 frames, compensated" and "via the cm entry". Its existing checks pin down that offline mode leaves the output unchanged: two channels and exactly 2000 + 14400 frames. I should also confirm that no other test relies on the factory-entry render reporting offline.